When several of a user's programs start at once and none finds the protection key, each may create its own, and a later one replaces an earlier one after blobs were already made under it. Those blobs then never open again. The cross-process serialisation today depends on the user's data folder being private. When that folder is not private, or another user has taken the shared lock folder name, the serialisation silently does nothing. Key creation must always be serialised, or else must fail, so that every blob made at such a start still opens.

In obtainKey, the protect path takes the in-process keyGuard. It then builds a UserLock, which creates localDataFolder()/Velqor with mode 0700, checks isPrivateFolder against geteuid, opens the folder with O_NOFOLLOW and flocks it. If makeFolders fails, the folder is not private, or open fails, the constructor just returns. obtainKey cannot tell the difference and goes on to readKey/addKey without holding any lock. One example is a data folder whose Velqor subfolder belongs to someone else or is world-writable. In that case concurrent processes each find no key, each add one, and the last writer wins. Blobs protected under the lost keys stay unreadable.

I don't want to patch UserLock with yet another fallback. We already have platform::NamedLock for cross-process locking. It is being reworked to hold the lock file in each folder of the user's choice and to note refused folders once per process, so it covers the cases where the shared lock folder name was taken by another user. I'll use a NamedLock with a fixed name through NamedLockGuard, with a bounded wait of 10000 ms. If the guard does not acquire it, obtainKey returns false. Making no key is better than making one that can be silently replaced. The read-only path (forProtect false) still takes no cross-process lock, since it only reads. The keyGuard comment then refers to the creation lock rather than the folder lock, and the fcntl, sys/file and paths includes go.

One thing I lose is UserLock's unlinkat of the old dpapi.key file that earlier versions left in that folder. Dropping it may be fine, or the cleanup may need a new home. That still needs a look before I finish. I also need to check that NamedLock's fork handling (openedBy) behaves when many forked children lock the same name. The wait has to be long enough for sixteen serialised turns at the creation lock.

The test should reproduce the bad setup exactly, and it needs root to act as two other users. Another user takes the shared lock folder name. The data folder's Velqor is created 0777 and chowned to the other user, and VELQOR_LOCK_DIR is unset. Sixteen forked helpers become the test user, wait on a pipe gate, and all call protect together, each writing its blob. A child running as the same user then opens every blob and invalidates the key. The count must equal sixteen. The paths test should also pin that NamedLock::lockFolder() follows VELQOR_LOCK_DIR normally and ignores it in a set-id process.